When a user changes an antenna or station height, the geoclimatic power 10^(-(a - cLat - cLon)) is recomputed even if the height change does not move the exponent. When the exponent is unchanged, the cached power should be kept, so edits stay cheap and do not trigger needless recalculation.

Today geoclimaticClimateTerm does everything in one step. It computes a from geoclimaticConstant using the method, the land type and the two altitudes (station height plus antenna height). It takes cLat and cLon from the latitude and longitude terms, then returns guard.pow(10.0, -(a - cLat - cLon)). The PathTerms dependency tracking can therefore key the power only on its raw inputs: heights, latitude, longitude, hemisphere, land and method. Any height edit invalidates the power, even when a is the same for the new altitudes.

I plan to split the exponent out as geoclimaticExponent(record). It needs no MathGuard because it only adds and subtracts. geoclimaticClimateTerm then becomes the pow of that exponent, so its value and the guard's handling stay the same. In PathTerms I add a derived ClimateExponent input that the power depends on, in place of the raw height inputs. That wiring, and the code that compares the old exponent with the new one, still need doing. A test should check that the power equals 10 raised to the exponent. It should also check that a height change which leaves a unchanged does not recompute the power, while one that changes a does.